View objects such as HUD counters and labels do not survive serialization. Their serialize and deserialize both return 0 and touch no data, so when a view object is sent or saved, its number, text, border, colour, screen location and show-value setting are all lost, and the receiving side shows defaults. Now that the base object writes a real record, view objects should add their own state to it and read it back. Bad or truncated input must not corrupt the object, and reading a record must not make the object look changed.

Right now ViewObject::serialize and ViewObject::deserialize ignore their arguments and return 0. They do not call Object's versions either, so even the base fields of a view object are never written or read. Object::serialize is getting a real body. It writes the chosen mask as a header, then each field the mask selects, and clears only the bits it handles from modified. The view subclass has to build on that record so the reader sees one stream.

For writing, I call Object::serialize first so the mask header and base fields come first. When attr is 0, the base writes the whole modified word as the header, and that word includes the VALUE and APPEARANCE bits. The reader therefore learns from the header which view parts follow. Because the base clears only its own bits, getModified() still holds the view bits when I work out my mask the same way: attr if non-zero, otherwise modified. VALUE writes the integer. APPEARANCE writes the view string as text, then border, colour as an int, location as an int, and draw_value. Afterwards I clear only the bits I actually wrote. I return -1 for a null stream, and otherwise return the result of checkStream, so a failed write is reported.

For reading, the caller may pass no mask pointer, so I bind a reference to a local in that case and hand it to Object::deserialize. If that call fails, I log and return its result. I follow the base rule that a value is applied only when it was read whole, so a short stream leaves the old value in place. The view string is a length followed by characters. If the characters cannot be read, I log the length through Record::lengthForLog and mark the stream failed, so later reads stop and checkStream reports the error.

Colour and location come from outside as plain ints, and casting an out-of-range int to the enum is undefined. So I range-check first: BLACK through CUSTOM for colour, and UNDEFINED_LOCATION through BOTTOM_RIGHT for location. Otherwise I keep the current setting. For location, I log the same warning setLocation would give, since setLocation never gets to see the bad number. I thought about casting and letting the setters validate, but the cast itself is the problem.

The setters mark modified bits as they apply values. Without a reset, an object that just received state would send it straight back on the next sync. I call setModified(0) at the end. What was read reflects the sender's state and is not a local change. This probably also clears bits the base set while applying its fields, which is intended.

Tests should cover a round trip with attr 0 after changing value and appearance, and check that the view bits are cleared afterwards. They should check that an explicit attr selects exactly the requested parts. They should check that out-of-range colour and location numbers leave the old settings, and that a truncated stream keeps earlier values and makes deserialize return an error. A null stream should make serialize return -1. After deserialize, isModified() should be false. Passing a null mask pointer should still work.